The INI profile header still declares DeleteProfileKey, along with its implementation, but nothing in the program needs it. Related unused helpers sit in the recordset, database and focus-tracking classes. Please drop this dead API so the interfaces only offer what the program actually relies on. That keeps the code easier to read and maintain.

The profile header declares DeleteProfileKey next to GetProfileString and WriteProfileString. Its definition loads the INI, finds the section, erases the first line whose key matches without regard to case, and stores the file. It returns quietly when the file or section is missing. I find no caller of it among the program settings such as GetINISndPath and GetFilePath. The same holds for Recordset::MoveLast, Position and FieldNames, Database::IsOpen, FocusTracker::HasFocus and MenuChoice::HelpText. I still need a project-wide search to confirm that before deleting them.

I want to remove these outright rather than keep them "just in case" or mark them deprecated. An unused, untested path is likely to rot, and nobody outside the project consumes these headers. Each declaration goes together with its definition so nothing is left dangling. No behaviour changes, so no new test is needed. The real check is that the build and the existing tests still pass, which shows nothing depended on these members. Any test that does exercise them must be removed with them.